Destroying a QuickChoice on GTK can crash or touch freed memory. The base class's teardown empties the combo box after the QuickChoice part is already destroyed, and GTK fires the signal handlers the control connected, which still point at it. Destroying the control must be clean.

QuickChoice connects GTK signal handlers that use `this` as user data. They sit on the combo widget `m_widget`, on its visible child from `gtk_bin_get_child`, on a press object kept as object data under "dzz-press", and on the popup tree view `m_popupList`. When the object goes away, wxChoice's own destructor still clears the box. GTK reports that through the same signals, so the handlers run against an object whose QuickChoice part is already gone.

The plan is an explicit override destructor, declared in the header, that runs before the base one. Under `__WXGTK__` it disconnects every handler keyed on `this`. Using `g_signal_handlers_disconnect_by_data` means I don't have to store the handler ids. Edge cases: `m_widget` may be null if creation failed, and the child, the press object and the popup list may not exist yet, so each is checked first. A test should create the control, fill it, open the popup if possible, then destroy it and confirm no handler runs afterwards.